The main window has no saved settings and no exposure dialog. Opening the exposure window does nothing, and the quick-preset keys F1–F8 have no real presets. Their menu titles are placeholders. Nothing is restored after a restart: not the open dialogs and not the window placement. Users want all of this to persist and work the same way from one session to the next.

Today the frame owns the CaptureApp core plus its timers and poster. CreateDialog has a hook comment saying the exposure dialog is created "once it lands", so ID_VIEW_EXPOSURE yields nothing. FocusExposureEdit goes hunting for a QLineEdit named "1000" inside a dialog that never exists. Quick-preset command ids fall through to the default case and are ignored. I'll have the frame own two more objects, an exposure-dialog controller and a settings controller, held as unique_ptrs next to app_. I'll forward-declare them in the header and expose Settings() the way App() is exposed.

Order matters. The settings controller refers to the exposure controller, and both refer to app_. So I construct them right after app_, and in the destructor I reset settings_ first, then exposureDialog_. I also copy the settings path out of options before options is moved into CaptureApp. After LoadAtStart, the amplifier, precharge, fifo and priority values are forced back to fixed defaults. Tests should cover these cases. On a first start the menu shows the built-in preset titles, and F5 takes one binned 0.1 s exposure. Ctrl+E opens the exposure dialog with its edit box focused. The open dialogs and the window placement come back after a close and reopen, and a dialog that was hidden at exit is not reopened.